During fuelling, the dispenser's periodic tick rewrites the order row even when the litres and cash are unchanged. A tick that fails raises the same error every half second. The poller thread can also die silently. Writes should happen only when something changes, each error should be reported once, and money and volume values should round consistently.

Today TTRK's tick path goes through UpdateOrder and FinishOrder and writes the order's row unconditionally. The same error keeps coming back tick after tick. So I want one routine, WriteOrderRow(AFinish), that remembers the last written litres and cash as integer hundredths in FRowLitrOut and FRowCashOut. FRowWritten is its first-write guard. A non-finishing tick with equal values skips the write. ReportTickError keeps the last text in FLastError and stays quiet on repeats, and any successful tick clears it. SetButton gathers the button enable and caption logic in one place.

Comparing doubles directly would make spurious writes, so I compare hundredths. RoundHundredths rounds half to even under FE_TONEAREST and clamps values outside the int32 range. DivRoundEven handles integer price×volume/cash division with ADen > 0, including negative numerators. Tests should pin ties (0.125, −2.5 cases), clamping, and that an unchanged tick skips the write.